Some tests run the program as another user, and they fail whenever the build folder can't be entered by that user, for example a clone in root's home directory. Such runs should start a program the other user can actually reach and execute. Separately, when FERRULE_TEST_WRAPPER names a tool such as valgrind that isn't installed, tests should be able to notice this and skip, saying why, rather than failing obscurely.

Right now StartedRun builds argv from testWrapper(), then any options.wrapper entries, then FERRULE_BINARY directly. When options.user is set, the child switches to another user. That user then has to traverse every directory on the path to the build output. In a clone under root's home it can't, so exec fails and the failure has nothing to do with the behaviour under test. Loosening permissions on the user's own tree would be intrusive. Relocating the build isn't something the test can control. So for a run with a user, I copy the binary into a fresh TempDir held in Process, called `reachable`, next to `capture`. I set the folder to owner_all plus group and others execute, and the copy to owner_all plus group/others read and execute. Then I exec the copy. Because the TempDir lives with the Process, the copy goes away with the run. The temp root itself is probably world-traversable, but that still needs a look. Runs without a user keep exec'ing FERRULE_BINARY as before.

For the wrapper, I add missingWrapper(). It probes the first element of testWrapper() with `command -v` through std::system. It returns that name when the probe fails, and an empty string when there is no wrapper or the wrapper is found. Its declaration goes in the test header, so tests can skip with a message. A test should pin down that a run as another user still succeeds from an unreachable build folder.